The endgame scoring code keeps two copies of most of its rules, one for Black and one for White. The minor-piece, keep-an-eighth and advantage helpers are written out twice, and the other routines branch on a Black/White flag at every step. They also rely on per-side index helpers in the evaluation header, which are going away. The copies are easy to let drift apart. I want each endgame rule written once, for either side, with scores that stay exactly the same for every position.

Today this file describes each endgame rule twice. BlackAdvantage and WhiteAdvantage, BlackKeepsOneEighth and WhiteKeepsOneEighth, and BlackMinorPair and WhiteMinorPair are near-mirror pairs. WrongBishop, PawnEnding and Endgame take a bool template parameter and choose with a ternary at every step: which pawn code, which king cell, LastCell or FirstCell, whether rows count up or down. Several of them go through EvalBlack, EvalWhite, SideCount and SideSquares. The evaluation header is dropping those in favour of SideOrders, so this file has to move to the same form anyway.

My plan is to template everything on a const SideOrders reference, the way KingSafety and PawnTerms now are, and to use the side-relative helpers in place of hand-written mirrors. Advantage<S> becomes Margin<S>(s, ScoreLevel), and KeepOneEighth<S> becomes one Favour<S>(s, -(d - d/8)). For Black that is s -= d - d/8, as before, and for White it comes back to s += d - d/8. I could keep the bool parameter and wrap the old pairs, but then the Black/White picks stay scattered through the file and the old index helpers would have to survive. The orders object already carries the piece codes, king cells, signature member and forward step, so the mirrors can go.

The risky parts are the places where the mirror is not plain. In MinorPair, Black reads KingCentreTable[kB] and White reads KingCentreTable[215 - kW]. SideCell<S> on the own king cell has to give exactly those two. The halving test is strict in both old copies: s > ScoreLevel for Black and s < ScoreLevel for White. So Better<S> has to be strict too, and a score of exactly ScoreLevel must stay out.

In WrongBishop, the old wrongOnFile0 flag becomes "colour differs from the promotion cell's colour". For Black the cells 160 and 167 have colours 0 and 1, so a colour-1 bishop is wrong on file 0 and a colour-0 bishop on file 7. That matches wrongOnFile0 = 1. For White, 48 is colour 1 and 55 colour 0, which matches 0. This holds only if RowStart<S>(7) is 160 for Black and 48 for White, so I need to check it. MostAdvancedCell<S> has to be LastCell for Black and FirstCell for White, and KingInSquare<S> must match the old square test on the enemy king. The pawn file's WhiteKingInSquare now calls KingInSquare<BlackOrders> where it used to call KingInSquare<true>, which looks consistent.

In PawnEnding, dir = S.Forward / RowCells must be +1 for Black and -1 for White. ToMove<EnemyOf<S>>(CurrentPly) must give 1 - (ply & 1) when Black attacks and ply & 1 when White attacks. The mop-up block still reads both king cells, and it is symmetric, so it can stay as it is. EndgameStage keeps its s >= ScoreLevel split. It just passes BlackOrders or WhiteOrders to Endgame.

Outside this file, the new side helpers (Margin, Better, SideCell, RowStart, MostAdvancedCell, KingInSquare, ToMove, EnemyOf) have to exist in the sides header with these meanings, and Signature and OwnKingCell have to be members of the orders. No other user of the removed EvalWork helpers may remain. I still need to check that.

A test should pin the scores exactly. It should evaluate a set of endgame positions, and their colour-flipped mirrors, for every class the switch covers: Q+minor vs Q, R+minor vs R, R vs minor, R vs R, bishop+knight, wrong bishop with rook pawns, and the king-and-pawn cases. The results must equal the previous values, and each mirror must give the negated advantage around ScoreLevel. It should also include a score of exactly ScoreLevel in the minor-pair case, and both side-to-move parities in the pawn ending.